Writing a large 16-bit RGB PNG today means first filling a buffer with every sample of the picture and then handing that buffer to the writer. For big renders, which can produce their rows on demand, that whole-picture buffer is wasted memory. The writer should be able to take rows as it compresses them. The file must come out byte for byte the same as writing the full buffer, whatever the number of threads.

The PNG writer header only offers encodePng16 and writePng16 over a std::span of samples, with a RowOrder. Internally the encoder already reads through a RowSource with a row callback. The block compressor asks for each row once, from worker threads. The same source feeds the serial path. So the cheapest route is not a separate streaming encoder. I add a public callback, a std::function taking y counted from the top and a destination pointer for width times 3 native-order samples. I add encodePng16 and writePng16 overloads that wrap it in a RowSource. These always run TopDown; a caller wanting bottom-up flips y itself. The header has to say the callback runs on several threads at once, each row exactly once, because that is how the block compressor behaves.

For this to work, the row function needs a real scratch buffer. Today compressBlock hands it an unused empty vector, so each worker now needs its own scratch sized to rowBytes. The serial scratch needs at least rowBytes too. Tests should pin that the bytes match the span version for a small picture and for a large one split into blocks, including a bottom-up source. The render path that wants to use rows will need its own check on one thread and on all CPUs.